The history providers each repeat the same checks in their own words. Whether a table has a given column, and whether a frame is missing or empty, get re-spelled in every module. The seven Chinese-keyed history row (日期, 开盘, 最高, 最低, 收盘价, 涨跌幅%, 成交额) is also built field by field wherever bars are turned into records. I want these spots, including this proxy-based history module, to use the shared runtime and history helpers. Then the row shape and the emptiness rules live in one place, and the providers can't drift apart.

In this module, day_turnovers decides whether to read a Volume column by testing membership in the frame's columns attribute directly. proxy_turnovers skips a proxy when its one-month history is None or its empty attribute is truthy. bar_records builds a py::dict key by key with the seven Chinese column names, then appends it. Sibling modules do the same things with slightly different spellings: one casts empty to bool, another keeps a private has_bars, another checks len plus emptiness. The row dict is duplicated at least in the candle-based provider. The risk is an inconsistency, such as a renamed key or a different None handling, that surfaces only for one data source.

The shared pieces are rt::has_column(frame, name), rt::no_rows(frame) and history::history_row(day, open, high, low, close, change, turnover). The other providers are being moved onto the same helpers at the same time. I still need to confirm that rt::no_rows treats None and an empty frame the way the old check did here. I also need to confirm that history_row emits the same keys in the same order as the dict it replaces, because callers turn the records into DataFrames.

In bar_records I compute open, high, low and change into locals first. The turnover value keeps its exact semantics: as_double(turnover[day]) when has_turnover is set and the day is present, otherwise 0.0, wrapped as a py::float_. Close is still rounded to two places at the call site. A test should compare records from a small hand-made frame before and after: the key set and order, rounding, the 0.0 turnover for a missing day, and that a proxy with None or an empty history is still skipped.